Several lines in this task-file code are longer than the project's column limit and do not match what the code formatter produces. The same is true in other source files. Examples are the one-line `if (...) throw EKalverinError(...)` statements, a long condition in `SplitParameters`, and the hand-aligned string table in `TaskStatusText`. Running the formatter over the tree therefore produces unrelated churn, and reviews mix style noise with real edits. The wanted outcome is source that already matches the formatter's output, so a format check passes cleanly. Behaviour must not change at all.

Today this file holds several statements that run past the column limit. They include the number-parse throw in `ToInt` and the unknown-trigger throw in `ReadTrigger`. There is also the malformed-duration throw in `DurationSeconds` and the unexpected-line throw in `ParseTaskFile`. Each puts a condition and a long `EKalverinError` message on one line. The escape test inside the quoted-word loop of `SplitParameters` is also too long. The `texts` table in `TaskStatusText` is split over two lines with hand-made column alignment that the formatter would not produce. None of this is wrong in behaviour. It only drifts from the formatter's style, and the formatter rewrites it every time it runs.

The cause is probably that these lines were typed by hand, or formatted with different settings, and the formatter was never run over them. The same drift shows up elsewhere in the project. Some lines there are too long, and some short bodies, `else` branches and `case` labels are split where the formatter would join them. So this is not a local fix. I want one pass of the formatter over the whole tree, accepting its output as is.

I could hand-wrap only the worst lines, or add suppression comments around the tables I like aligned. Neither helps. Hand wrapping would drift again, and suppression comments spread and hide real problems. Running the configured formatter is the only choice that leaves the tree stable under its own check. That means accepting its layout even where it looks odd, such as `} else text = ...;` or the re-flowed status array.

The main thing to guard is the `texts` array. `TaskStatusText` indexes it with `static_cast<int>(status)`. Its ten strings must stay in the same order, "Ready" through "Queued", matching the `TTaskStatus` enumerators. The formatter only moves whitespace, but I will still recheck the count and order after the pass. The `TTaskStatus` enum is being reflowed to one enumerator per line, which likewise leaves its order intact. Wrapped conditions such as the `&&` chain in `SplitParameters` keep their operands and precedence. The message strings passed to `EKalverinError` must stay byte-identical, because callers or tests may probably match on them.

No new test logic is needed, since nothing observable changes. The existing tests for task-file parsing, parameter splitting, duration parsing and status text should pass unchanged. The firm check is that running the formatter again over the tree yields no further changes. If the project has a CI format check, it should now pass. I will also confirm the build still compiles, to catch any accidental token change.